Registering the program as the handler for its document type on the user's own desktop takes too much setup today. Each caller has to fill in a full registration with the data folder itself. Callers should be able to register or unregister for the current user with just the program's path. The word "Shell" in the names also adds nothing.

Right now the header offers RegisterShellFileTypes, which takes a FileTypeRegistration holding the dataHome, programPath and icon lists, and UnregisterShellFileTypes, which takes a dataHome path. The common case is registering in the user's own data folder. For that, a caller has to build a registration by hand and look up UserDataHome() itself. I want two convenience overloads. One takes only a programPath and fills in UserDataHome(). The other unregisters from UserDataHome(). Both forward to the general functions, so error reporting and change detection stay the same. The convenience register leaves icons empty. Printers are probably left unset as well, and the comment should say so.

Since overloads are being added anyway, I'm dropping "Shell" and calling everything RegisterFileTypes or UnregisterFileTypes. The overloads differ by argument type: const FileTypeRegistration& versus std::string_view, and path versus only the runner. UnregisterFileTypes(run) should not be ambiguous with the path version. The existing tests need the renamed calls, and other callers of the old names probably do too. A test of the convenience overloads would touch the real user folder, so I'll leave those to the forwarding code.